Opening a large set of logs costs more than it should. Each name is looked up several times: once by path to rule out a directory, then again on the opened file to learn whether it is regular, and again for its identity and modification time. A reopen after rotation asks once more. With thousands of logs these repeated lookups add up. The directory test also looks at the path, not at the file actually opened, so the two can differ. I want each log examined once, after it is opened, with every later decision using that one answer.

Today open_log rejects empty names and names with a NUL byte, then calls fs::is_directory on the path, then fopen. After that, open_logs passes the file to refuse_unreadable, which calls platform_regular_file_size to decide whether peeking is allowed. Then check calls platform_file_facts for identity, regular and modified, and reopen_log calls platform_file_identity. A single log therefore costs one lookup by path and up to two on the descriptor. The path lookup is also separate from the open, so a name replaced between the two calls is judged by a file we never read.

My plan is to have open_log return the handle together with the facts from one platform_file_facts call and a flag that says whether the system supplied them. The directory decision then comes from those facts. If the opened file is a directory, I close it and set errno to EISDIR. That matters for reopen_log, which reports errno or falls back to ENOENT. Before, the path check returned without setting errno, so a directory there probably showed up as ENOENT. Where fopen itself refuses a directory, its own errno still holds.

Every later user reads the same record. check stops querying and returns verdict::log when the facts are unknown, which matches what it did when platform_file_facts failed. entry_of, which replaces opened, marks a log regular only when the facts are known and say regular. refuse_unreadable gains a regular parameter in place of its own size query, and it still declines to peek at anything not regular, such as a pipe. I need to check that platform_regular_file_size failed in exactly the non-regular cases, so the new flag draws the same line. In reopen_log the rotation test compares opened.facts.identity with the stored identity and treats unknown facts as a change, as the failed platform_file_identity call did before. I also need to confirm that identity from platform_file_facts matches what platform_file_identity produced, or a reopened log would look rotated.

I keep the handle inside the returned struct and bind a reference to it in open_logs. When refuse_unreadable causes a close, the null then shows in the same object that entry_of and check read. A separate copy of the pointer would leave a closed handle behind. I considered keeping fs::is_directory and only removing the later lookups. That still leaves a path lookup per log and the gap between looking and opening, and the facts call already reports a directory.

The remaining edge cases are these. If facts are unknown, the log is still opened and searched but counts as not regular, so it is not peeked at, does not count toward kOpenAtOnce, and has no modification time. Names that are empty or contain NUL still return before any open. The report test in check is unchanged apart from where the identity comes from.

Alongside this, read_head reads in large blocks instead of just the magic length, so a small log needs one read. Tests should cover several things. A directory given by name lands in not_opened, and a reopen of a directory reports EISDIR. A compressed log in an unsupported format is still refused when regular. A pipe or other non-regular input is never peeked at. A log rotated into the report's name is closed on reopen, and the same file named twice is kept once.